The pointer handling for buttons walks the nested sprite tree itself to find a timeline's display list, duplicating lookup the player already owns. The player should answer this directly: the stage's list for no timeline, a sprite's list, or nothing once that sprite is removed.

Today `Player` hands out its root list through `display_list_for_input`. The button input code then runs its own `list_of`, which descends through `object.sprite->display_list` and gives up past a nesting of 64. That is a second copy of a tree walk that belongs with the player's internals. `Player` probably already has `find_owner` for locating the object that owns a timeline, so I would reuse it rather than keep a parallel search with its own depth rule. That helper returns a const `DisplayObject`, but reaching the sprite's list through its `sprite` pointer still yields a mutable list.

The new accessor takes a timeline pointer. Null means the stage's list, and the result is null when the sprite is gone. The old reference-returning method goes away. `ButtonInput::find` and `move` must switch to the accessor, and `move` should skip the hit when the lookup fails. A test should cover a button inside a nested sprite, and one whose sprite was removed between moves.